Reading an integer parameter over USB gives no way to tell a failed or truncated answer from a real reading of 0. Only float reads are checked today. The check of whether an operation's requests all went through lives privately in the USB transport's source, so other code cannot reuse it. Connecting also fetches the whole interface description, hundreds of requests, and closing the program has to wait for all of them. I want checked reads for integer and float properties alike, a wire check other code can use, and a connect that stops promptly when the transport is interrupted.

Today `readFloatOnWire` is the only read that keeps the answer in hand. It finds the node, refuses anything that is not a float, sends `endpointRequest` with an answer size of 4, and logs a failure when the request fails or comes back short. It then assembles the four bytes little-endian and bit-casts them to a float. Integer properties go through the typed reads, and those give 0 for a failed or short answer. A motor reporting 0 cannot be told from a device that did not answer, and an unplugged device would show exactly that. The `WireCheck` class, which compares connection state, `interrupted()` and the ODrive error count before and after an operation, sits in an anonymous namespace in this file.

I want one checked read covering every readable leaf. The new `readOnWire(path)` returns `UsbResult<Number>`. It fails with a message when the transport cannot send, the path is missing, the node has children, it has no id, or its type has no read size. The size is 4 for floats and `Endpoint::intReadSize` otherwise, with 0 meaning not readable. An answer error is passed through unchanged. An answer shorter than the size becomes "short answer: N of M bytes". On success the bytes are assembled little-endian. A float is bit-cast. A one-byte integer is taken as unsigned, for bool and byte types. Two-byte and four-byte integers are sign-extended through `int16_t` and `int32_t`, which matches the 32-bit integer parameters the CLI writes. `readFloatOnWire` keeps its float-only guard and its log line but delegates the request and decoding, so the two paths cannot drift apart. The visible differences are that its short-answer message is now the English text from `readOnWire` instead of the localized one, and that a float node with children or no id now logs a failure instead of returning nothing silently.

I am not adding an integer twin of `readFloatOnWire`. Its `std::optional<double>` loses the reason for the failure, and a separate function per width would copy the id, size and decode logic again. Returning `Number` keeps integers exact and lets callers such as the CLI show why a read failed.

`WireCheck` moves into the header as `UsbWireCheck`, declared after `UsbTransport` and holding a const reference to it. Its constructor and `ok()` are defined here. A local `using WireCheck = UsbWireCheck` keeps the existing uses in this file untouched. The check itself is unchanged.

For interruption, `connect` passes `[this] { return interrupted(); }` to `getJsonInterface`, which hands it to `fetchDescription`. That loop checks the flag before each chunk and fails with the number of bytes fetched so far. The callback is a `std::function`, and a null one is tolerated, so other callers of `getJsonInterface` probably need only a look to confirm they compile. On an interrupted fetch `connect` takes its existing failure path and leaves `m_root` unset.

Tests should show that `readOnWire` fails, and does not return 0, when the answer is empty or short, and that it fails for a node with children. They should check that it decodes a negative two-byte value correctly and that a float read still round-trips through `readFloatOnWire`. They should also show that setting the interrupt during connect ends the description fetch early with a failure. The unplugged-device engine test covers the wider picture: reads in flight reach their handlers as empty replies, not records of zeros, and exactly one disconnect is reported.